Restoring a backup flushes the disk more than once during the swap: once for the staged files, then again when the restore record is saved. A write that failed earlier during staging can also go unreported. One flush should make everything durable before anything is moved, and the swap test should still hold.

Today `swapIn` syncs the stage through `disk.sync` before moving anything aside. It then saves the journal with `journal.write`, which probably goes through a durable SafeWrite of its own. I am changing it to write the journal without a flush and then do a single volume sync. That sync runs on a stage handle held since the `RestoreStage` was built, so a write-back error from any time since then still surfaces. If the sync fails, I remove the journal and give up before any move.

That puts a new cut point, "journal made", between the write and the sync. The journal file exists from that point, even though it is only durable after "journal written". So `swapCutAtAnyPoint` has to measure the "hidden folders without a record" window from "journal made". It should also pin down that "journal written" is the very next step, so no move slips in between the write and the sync.